Today the Journal's flow and the envelope's participant rows mark someone as having signed as soon as the copy records a signing date, whether or not their signature was actually verified. Only signatories whose signature the check found valid should be shown as signed, in both views. When a signature check finishes, the views should update to its verdicts without needing a full reload.

Right now the controller's view call showProgress forwards only the copy and the monitoring flag. JournalView then builds its flow from copy->getSignatories(), treating any signatory with a non-null getDateSigned() as signed, and marking the sender as signed by the same rule. The signature check's result never enters that decision, so an unchecked or failed signature still appears as signed. I want the controller to decide who counts as a signer and pass that list in. So showProgress gains a SignatoryList of signers, and rebuildAddressees trusts that list instead of filtering on the date.

A check usually ends after the progress has been shown, so I also add showJournalSigners and showEnvelopeSigners. JournalView keeps the copy it last showed, so it can rebuild the flow from the new signers without being sent the copy again. If it has never shown a copy, it does nothing. The header can no longer forward-declare DocumentCopy, because the nested SignatoryList type needs the full include. Both new calls do nothing when their view is not built in. Tests should pass the signers explicitly and check two things. A signatory with a date who is missing from the signers is not shown as signed. The sender is shown as signed only when a signer carries the sender's name.